When a configuration holds a device that has neither inputs nor outputs, such as a peripheral display, printer or network module, saving it to a configuration file looks successful. Yet the file has no way to record such a device, so when the file is reopened those addresses come back empty and the engineer has no warning. Saving should still go ahead, but the engineer should be told which loop and peripheral addresses the file will not keep.

SaveConfigFile checks that a panel exists, writes the file, reports an error on failure and otherwise returns true with nothing more said. The file format gives a device part only to a record that has input or output points. So a slot with a non-zero DBRef but empty InputPoints and OutputPoints is dropped without notice. The in-memory configuration still has the device, so nothing looks wrong until the file is opened again. I won't refuse the save or strip those devices, because the configuration is valid and the rest of the file is useful. After a successful write I'll walk the peripheral loop and every numbered loop, checking each slot from 1 to Slots.Count(). I'll collect the places the engineer recognises, "Peripheral Address n" for loop 0 and "Loop l Address a" otherwise, and show them in one warning MessageDlg joined with commas. The save still returns true.

The walk has to skip empty slots (DBRef 0), or every unused address would be listed. The warning only appears after a successful write, never on the failure paths. It should be a Warning, not an Error. A test should save a panel holding a pointless device both on a loop and on the peripheral loop, and expect the exact message with both places. A second test should check that a panel with only ordinary devices saves without any dialog. Tests that save configurations through the message script probably need a look, because any that hold such devices will now meet this warning.